The endurance test that runs thousands of random commands fails under an AddressSanitizer build. Its check that this process grew by less than 64 MiB trips even though nothing leaks, because the sanitizer holds on to freed memory. The test should pass in sanitized builds without loosening the leak check in plain builds, where it must still catch a real leak.

Today the test compares this process's memory after the run with its memory before, and requires the growth to stay under 64 * 1024 KiB. That bound is meant to be twice the growth a plain build shows, so that a leak of about 25 KiB a command goes over it. Under AddressSanitizer the allocator keeps freed blocks in quarantine before reusing them, up to 256 MiB by default, and shadow memory comes with them. The process grew by 185 MiB in that build, so the test fails there even without a leak. I could turn down the quarantine size through ASAN_OPTIONS. That would only work when the test is launched a certain way, though, so I'd rather make the bound depend on the build.

I'm adding a constant, ownGrowthLimit. When __SANITIZE_ADDRESS__ is defined it is (64 + 256) * 1024 KiB, and otherwise it stays at 64 * 1024. The bound on the engine's helpers stays at 96 MiB, because they are separate processes. In the sanitized build, the looser bound misses leaks in this process, but LeakSanitizer reports those anyway. Clang may signal AddressSanitizer through __has_feature rather than this macro, so that probably needs a look. The plain-build bound must stay exactly as strict as it is now.